When the render manager's table of render processes raises a fatal exception, the exception's call stack does not identify which table failed or which operation it was running. That makes fatal errors hard to trace. The call stack should name the fully qualified table type and the operation, both when constructing a table with zero slots and when a key's hash raises during insertion, so failures point at the right place.

The process table is a CHashTable keyed by SRenderProcessSpec that maps to CRenderProcess pointers. CFatalException carries a message and a call stack, and the stack is built as frames are added while the exception unwinds, probably ending in " <- ". For the table to name itself, its constructor and SetKeyValue probably need to record a frame with the instantiated type name, something like "vrn::CHashTable<struct vrn::SRenderProcessSpec,class vrn::CRenderProcess *>", followed by "::CHashTable" or "::SetKeyValue". How that type string is produced still needs a look, because the exact spelling with struct and class keywords depends on the compiler's type naming. I'd put the frame inside the template and not at each call site, so every instantiation gets it without any extra work.

The test should cover two paths. The first is construction with zero slots, which must raise and carry only the constructor frame. The second is a hash function that raises. A RaisingHash that calls VRN_RAISE is passed to a valid table with 16 slots, and calling SetKeyValue must keep the original message "Hash failed" and show exactly one SetKeyValue frame. That last part also checks that the hash callback adds no frame of its own.